The wiring-test simulation test hard-codes the refresh length as 25000 cycles, which assumes a 1 MHz clock and 5 ms columns. It also reads the count of latch changes while lit through an accessor that is going away. It should take its timing from the firmware's shared layout, so it stays correct if the clock changes.

This test checks that each wiring-test phase is shown for its expected number of refreshes, multiplying by a local kCyclesPerRefresh of 25000. The comment says this is five columns of 5 ms at 1 MHz. That number duplicates knowledge the firmware already defines. The simulation now takes its own clock from CORVANE_CLOCK_HZ in the firmware's layout header, so a separate literal here could drift from it. I'll include "firmware/SignLayout.h" and use CORVANE_REFRESH_CYCLES directly. Recomputing from the clock would be a second copy of the formula, so I'd rather not.

The simulation is also collecting its scan statistics into a single ScanTiming struct reached through timing(). So latchChangesWhileLit() gives way to timing().latchChangesWhileLit, and the expectation that it stays 0 for the wiring-test firmware remains. The one-cycle tolerance on the first phase, for simavr's extra cycle before the first timer interrupt, stays as it is.